Two problems in the service report. First, a room EQ report whose members have an unexpected type, such as a number where text belongs or text where a true/false flag belongs, is not read gracefully. Such a report, perhaps from another version, should still load, with the odd members treated as absent. Second, long technician's notes are not kept whole in the PDF: they sit in a fixed box, and a very long unbroken word can run off the page. All the notes should appear, over as many pages as they need, and nothing should stop a report from being written.

`ParseRoomEqReport` reads most members with `json.value(name, default)`. nlohmann's `value` returns the default when the key is missing but throws a type error when the key exists with another type. So `"target":5`, `"completed":"yes"`, a numeric `"channel"` or `"within_tolerance":1` throw instead of being ignored. Only `failure` and the deviation numbers are guarded now, the numbers through a local lambda. I'll add three small helpers, `TextMember`, `FlagMember` and `NumberMember`, which check the type before reading. I'll use them for every optional member and drop the lambda. A try/catch around the whole parse would also avoid the throw, but it would reject a report that is otherwise readable, and the aim is to keep it.

The notes are drawn in `NotesBox` inside a box whose height is fixed up front, so text taller than the box is not kept on the page. I'll rework it to lay the typed notes out first, flowing onto new pages as needed, and then draw the ruled box to write on. Qt's word wrap cannot break a word longer than a line. A `Breakable` helper will insert zero-width spaces into any run of more than 60 non-space characters, and I'll use it in `Paragraph` and in the label/value table as well. In the dialog, `GatherReport` and `WriteReportPdf` run on a worker thread. An exception escaping there would terminate the program, so each call gets a catch that turns the exception into the error text.

The tests should pin down both fixes. A wrongly typed report must parse: `target` empty, `completed` false, `channel` "?", and `withinTolerance` false. A report with 60 note lines plus a 9000-character word must produce more than five pages, and the page count in the file must match `pages`. The text must contain the first and last lines and "the end of a". I check only that fragment because the rest may wrap.